The dialog tests depend on helpers spread over several per-area test folders: bridge, buttons and containers. They also need two separate listeners just to see the value and the state of one close event. Move them onto the shared support helpers that the button, check-box and web-browser tests now use. Each event should be recorded once, with its value, state, type and source, and every test should check for leaked widgets. Generic null-input and after-destroy checks should leave this file. What remains should be a focused test that a layout does not act as a parent for widgets built on it.

Today `DialogTest` derives from `vxtest::BridgeWidgetTest` and pulls in `RecordingListener` together with the `ButtonsTestSupport` and `ContainersTestSupport` headers. It records close events twice. `m_closes` collects the values, and a second `RecordingListener`, `m_states`, is registered on the same `DLGCloseEvent` only so that its lambda can push `e->getState()` into `m_closeStates`. That duplication exists because `RecordingListener` keeps nothing but `values`. The button, check-box and web-browser tests are moving to `tests/support` with `EventLog` and `WidgetLeakTest`, and that log exposes `values()`, `states()`, `types()` and per-event sources. This file should follow so that the old helpers can go.

With `EventLog` one listener is enough. `makeDialog` registers `m_closes` for `DLGCloseEvent` and nothing else. The assertions become `m_closes.values()` and `m_closes.states()`. The window-button close still expects value 0 with state true. Escape expects value 1 with state false, and the dialog stays visible because the host decides. The `presses` and `applies` logs in the modal and transient tests become `EventLog` as well and read through `values()`. None of the expectations change; only the way they are collected does. I keep `std::unique_ptr` for the dialogs here rather than switching to the fixture's `own()`. The modal test relies on `dialog.reset()` at a chosen moment to observe deferred deletion, and that explicit ordering matters.

In the modal test the wait for the hashed size to drop by two becomes `vxtest::pumpUntil`. That is the name the support helpers use, and it probably spins the event loop while polling. A modal dialog is closed first and deleted later, so the condition only becomes true once queued deletions have run. A wait that did not pump could time out.

The old `BadInputIsHarmless` test mixed three unrelated things. It set a null title and a null icon, and it created a group box with a null title. It built a button on a grid layout. It also destroyed the dialog and then called setters and getters on the dead proxy, expecting empty answers. The null-argument and after-destroy checks are not about dialogs; they concern how any proxy behaves without a live widget. The button file is dropping its `PeerWithoutWidgetAnswersEmpty` for the same reason, so I remove them here as well. That also drops the `VXGroupBox` include and the `IsEmpty` using. Whether an equivalent generic check still exists somewhere in the suite needs a look, but it is not this file's job.

What stays becomes `ALayoutIsNoContainerForTheWidgetsBuiltOnIt`. A button created on a grid layout gets no Qt parent widget. Adding a null widget to the grid is tolerated, and the dialog's own layout count stays 0. Destroying the dialog must still take the orphan with it, because its proxy is a child of the layout's proxy. I measure that with `vxtest::widgetCount()` before and after `destroyWidget`, expecting the count to drop, instead of the bridge's hashed size. That keeps the test in the same currency as the leak fixture.

The test should pin down three things. The orphan has a null `parentWidget()`. The dialog's layout holds nothing. Destroying the dialog lowers the widget count. Beyond that, `WidgetLeakTest` probably verifies at teardown that every widget created in a test is gone, which catches a surviving orphan more strictly than the local comparison does. I should confirm that the transient test's second `makeDialog` and the modal test's extra panel are cleaned up by their `unique_ptr`s before teardown runs, so the leak check does not report them.